Copying a large cell range to the clipboard in our own format is slow and uses far more memory than it should. Every cell encodes its full style again, even though a big range usually shares a handful of styles. The output buffer is sized by a rough guess and keeps growing and moving. Whole blocks get copied again on their way to the platform clipboard and back. I want copy and paste of big ranges to stay fast and lean while the bytes written stay exactly as they are now. Reading a corrupt merged-range entry with an extreme end value must also fail cleanly rather than misbehave.

Today SSWriteClipBlock reserves 64 bytes per cell as a guess. For each cell it appends a zero length, calls SSWriteCellRecord and patches the length afterwards. SSWriteCellRecord fetches the cell through GetCellRec, which hands back a record by value. It then appends every style field one Put at a time, including the font name, which it copies into a local string. For a range of many cells sharing a few styles, that is the same style encoding done over and over. The guess of 64 bytes per cell is wrong in both directions: long texts or formulas overflow it and force the string to reallocate and move, and empty cells waste it.

The style part of a record, from the format through the flags, depends only on the style record. A copy changes no style, so I can encode each style once per copy, keyed by the style record's address. Consecutive cells very often share one style, so I also keep the last hit to skip the map lookup. I prefer this to caching inside the style records themselves, because the cache only has to live as long as one copy and needs no invalidation.

With the style bytes known, each cell's record length is known before writing. I plan two passes over the range. The first sums an upper bound: 4 bytes for the length, the style bytes, 1 type byte, 4 bytes, the larger of the text size and 8, plus the formula's tokens when a formula record exists. I add 3 for the CR LF and the terminating zero appended later, so the buffer is never moved, and reserve it once. That bound covers every case. A number needs 1+8, a formula 1+2+tokens, and a formula whose tokens are empty or too many for a 16-bit count falls back to text and still fits. In the second pass each cell is resized into place and filled with memcpy, with the length written up front instead of patched. Cells with no record use the storage's default record, read through RecordAt instead of a by-value copy. SSWriteCellRecord stays for single cells. It builds a full entry with a throwaway cache and drops the leading 4-byte length, so its bytes match those of a block.

On the paste side, interning style records by copying their bytes into a string key is wasteful when the block outlives the map. So ReadCell records how many bytes the style part took. When the cursor has failed that count is 0, so callers can key on a view into the block. Text is also taken by value and moved through SetOwnDataAndText, and the formats vector is moved too, and GetOwnData fills a string in place. Callers such as the sheet's Copy have to move their text in. That copy should also reserve its tab-and-line text once rather than let it grow.

In SSReadClipBlock the merged-range ends are exclusive and read as signed 32-bit values, and subtracting one from the minimum value overflows. An end below 1 can never close a valid range. Any such value already failed the later Left ≤ Right check, so rejecting it before the subtraction changes nothing else.

Tests should pin down that a block's bytes are identical before and after the change across ranges with mixed styles, fonts, edges, numbers, texts and formulas. They should check that a formula with no tokens is written as text, and that a single cell record equals the matching record inside a block. The recorded style length must equal the actual style prefix, and a merge entry with an end of 0 or the minimum int32 must make the read return false.